When a simulation stops on a run-time error, such as an ADVANCE with a negative time increment, the editor should mark the offending line with a run-error marker. It should also report the engine's error message. Otherwise users cannot tell where or why the run failed.

The simulation test already covers compile-error lines, counters per block, and whether the result is shown. It does not cover a run that compiles cleanly and then fails while running. In that case the end state is S_ERR_EXE. The model should then record exactly one run error that carries the engine's text ("Advance con incremento de tiempo negativo.") and the line the engine reports. The model's mark for that line should be of kind TMarkKind::RunError. I still need to check that the controller actually forwards the engine's line and message into the model's run errors when it finishes in the execution-error state.

The new test step reuses the existing model, controller and fake timer. It first sets a three-line program and refreshes. It then sets the start count to 3 and plays, draining the timer until it is no longer armed. It should check four things: that the end state is S_ERR_EXE, that there are no compile errors (so the failure is not misclassified), that there is a single run error with the exact text, and that the mark at that error's line has the RunError kind. Reading the line from the run error rather than hardcoding it keeps the test independent of whether lines are numbered from zero.